Scripts can only ask what sits in one numbered cargo position. A playthrough that must jettison items, or check for them, cannot know where the fights' chances left a pickup. We need a script query that counts how many hold positions contain a component of a named class, at any level, excluding the mounts.

Today the query table answers "cargo N" with the component in slot Mount_Count() plus N of the player ship's inventory. Asking about contents by position is fragile, because pods from wrecks land in cells that depend on chance. So a run that wants to know whether it picked up Psi Spice would have to probe every cell. I'll add a "cargo count" row that takes a text argument, the class name. The row loops n from 1 to TShip::Cargo_Positions, using the same slot offset as Cargo, so the mounts are never counted. It matches Class_Name exactly and ignores Level. This means "Sealed Data" must not match "Sealed Data Core". With no ship or no inventory it returns None, like the other rows, and otherwise returns the count through Int_To_Str.

Using TArgument::Text means the script checker should reject "cargo count = 0" for lacking a name, and it must also accept multi-word names. I'd still check that the parser handles names containing spaces. Tests should cover these cases: a count of zero on an empty hold; an item in a mount slot not being counted; two levels of the same class both being counted; and a partial name returning 0.